The ABI harness check reads the control word back from the hardware x87 unit after each call. Under a software-arithmetic build (ARM64, WebAssembly, or x86 with ZYR_AH_PORTABLE), that is the wrong word to compare. The check should read the library's own per-thread control word so the same tests work against either unit.

Right now `run` sets the control word, calls the export through `invoke`, and does an fxsave. It then reads FCW from offset 0, the tag byte at 4 and MXCSR at 24. It restores the saved word and fails if the FCW differs from `in.cw` or the stack isn't empty. Once `set_cw` and `get_cw` go through `zyr_ah_set_control_word`/`zyr_ah_get_control_word` in soft builds, the FCW in the fxsave image is no longer the word the test set. The comparison would then check the wrong thing.

So under ZYR_AH_SOFT_X87 I override `cw_after` with `get_cw()`. This has to happen before `set_cw(saved)`, which means moving the declaration and memcpy up there. I keep the fxsave, because the library's software path still must leave MXCSR and the x87 stack alone. A test should catch a soft build whose export changes its own control word.